The bad-scenario cases for the scenario loader's error messages are kept as a table written inside the C++ test source. Each entry pairs a deliberately broken scenario with the exact message expected after "bad.json: ". Because they sit in C++ string literals, the scenarios and messages are hard to read and awkward to extend, and no tool other than this test can use them. The cases should live as plain data in the repository, written as a file would hold them. The test should still check every case, and dropping or emptying the data should make the test fail, not silently pass.

Today `EachBadScenarioGetsItsMessage` loops over `kBad`, an array of `Bad` structs with a label, the scenario JSON as a C++ string (mostly raw literals), and the expected message. For each one it compares `verdict(json)` with "bad.json: " plus the message. The cases cover type checks, numeric ranges, numbers written as text, control-character display, duplicate and contradictory keys, file-path rules, NUL bytes, and document-level failures such as invalid JSON and a non-object root.

The need is about where the cases live. Adding one means editing C++ and recompiling, and the messages use C++ escaping on top of JSON escaping. Moving the table into a JSON data file makes each row a plain object with "what", "scenario" and "message". The scenario is held as a string because it must be the raw text a scenario file would contain. It cannot be an embedded object, since several cases are not valid JSON at all, or are malformed in ways a parsed object would lose: the duplicated keys, the DEL byte, and the lone -1e400. The project already depends on nlohmann::json, since the parse-error message quotes its exception text. So I parse the table with it, and the test only needs `<nlohmann/json.hpp>` and an `std::ifstream`. I still need to check that `<fstream>` is included and that the test target links the JSON library.

I locate the file through `FTQ_SOURCE_DIR`, so the build must define that macro for this test as a path to the source tree. That needs a look in the build files. A path relative to the working directory would break depending on where ctest runs. If the file is missing or truncated, `nlohmann::json::parse` throws and the test fails. An empty array would slip through, though, so I add `ASSERT_GE(table.size(), 40u)`. That guards against a gutted table without tying the test to an exact count, so future rows do not need a code edit.

The delicate part is escaping during the move. Each scenario is JSON text nested inside a JSON string, so one escape level is added. Where the C++ source had `\u001b` inside a raw literal, the data file needs `\\u001b`. Otherwise the outer parse decodes it to a real ESC byte, and the inner parse then rejects a raw control character with a different message. The same goes for the `\u0000` NUL cases and `\u009b` in the key. The DEL case is the reverse: the inner text must carry a real 0x7f byte, so the outer string writes it as `\u007f`. The scenario bytes must match exactly, or the parse error's line and column shift. On the message side, the C++ `\\x1b` meaning a literal backslash-x becomes `\\x1b` in JSON as well. The truncated-value message with `\xe4\xb8\xad` can be written as `\u4e2d`, which nlohmann decodes to those same UTF-8 bytes.

Labels come through `row.at("what")`, streamed as a JSON value, so a failure prints the quoted label. That works as a diagnostic. Using `at` rather than `operator[]` makes a row with a missing key throw clearly instead of comparing against null.

The test should still pin down every existing message byte for byte. Carrying all the current rows over unchanged, in the same order, is the check that the move lost nothing. `WhatTheCheckedFieldsStillAccept` and the rest of the file stay as they are.